The trend window clears its chart series and re-adds every sample the stack holds on each refresh. With a full ring of samples and frequent refreshes, this redoes the same work every time, even though usually only a point or two arrived and a few old ones dropped out. I want the chart series to let the oldest points be dropped from the front, so a refresh can trim and append. After any mix of removals and additions, the series, its extents and its automatic axes must be exactly what a freshly built series with the same points would give.

Right now the XY series can only add points, one at a time or in batches, or clear them all. Each add pushes onto `m_points`, extends `m_xExtent` and `m_yExtent`, bumps `m_version` and refreshes the automatic axes. So the trend dialog has to call `RemoveAllPoints` and refill from the stack on every refresh. `AddPoints` also reserves exactly `size + count`, which means a batch of one or two points can reallocate and copy the whole vector every time. A running trend would make that quadratic, so I'll let the capacity grow geometrically: at least double the current capacity whenever a batch doesn't fit.

The new `RemovePointsFromStart(count)` has two costs to avoid. Erasing from the front of a vector moves everything behind it, so I'll keep an offset `m_nFirst` and only compact when it passes half the stored size. That amortises the erase. The rest of the series then has to see only the live range: `GetPoints`, `GetPointsCount` and `GetPoint` probably need to respect `m_nFirst`, and I still need to check the header and any other readers of `m_points`. `RemoveAllPoints` must reset `m_nFirst` as well.

The other cost is the extents. Rescanning every point after each trim would throw away the gain. A removed value can only change an extent if it sat on its min or max, so I note whether any removed x or y was on an edge and rescan only that coordinate. Trend times usually arrive in order, so I also track `m_bXAscending` as points are added. It turns false when an x is not finite or is not at least the previous last x. While it holds, the x extent is simply the first and last remaining point, with no scan at all. `RemoveAllPoints` sets the flag back to true. Because NaN fails every comparison, a NaN x clears the flag through `isfinite`, and the edge test stays conservative. The new code doesn't guard the NaN-y case any further, so the tests have to show whether it still matches a fresh series.

Edge cases: a count larger than what is held is clamped, and removing everything goes through `RemoveAllPoints`. A count of zero returns early without bumping the version, so callers comparing versions see no change. Otherwise the version bumps once and `RefreshAutoAxes` runs once.

The test should build a series, remove batches from the front, and after each step compare it against a fresh series built from the remaining points. It should cover points, both extents, the automatic axis range, and whether the version changed exactly when the count was non-zero. Cases should include times in order with extremes leaving, nothing on the edges leaving, times out of order, NaN values in both coordinates, removing more than is held, and removing nothing. On the dialog side, a test should check that after every refresh the chart matches the stack's valid samples and the axes they imply.